Closing one of several windows on the same document leaves the remaining window titled plain "PLCLad1", with no unsaved marker, even though the document still has unsaved changes. That title should read "PLCLad1*" until the document is saved, so users are not misled.

In the test ANewWindowShowsTheSameDocumentUnderANumberedTitle, the second window is closed and deferred deletes are flushed. Because another window remains, no save prompt is expected. The surviving window's title then drops its numbering and currently ends up as "PLCLad1". The document was probably edited earlier in the test, so that title is wrong. The likely cause is that whatever rebuilds titles when a window goes away uses only the base name and skips the document's modified state. That state is per document, not per window, so closing a view should not clear it.

I want title building to go through one path that always adds "*" when the document is modified, rather than patching the close handler alone. The test should expect "PLCLad1*" and say why: the document is still unsaved. Other places that rename windows, such as renumbering, still need a look.